While a Deep Clean runs, the user can still press Settings, because only Go is greyed out. Quitting mid-run (Exit, closing the window, the session ending) is also messy: the clean keeps filling memory and pumping after the program has begun to end, and it can go on to report. Settings should be locked during a run alongside Go. A run interrupted by shutdown should give memory back and stop quietly, leaving the window as it was before the run.

Today CleanRun snapshots the form height, the progress range and position, and goButton's enabled state. The timer handler then disables goButton itself. restore() puts back only Go: enabled for the outermost run, and for a nested run the saved range, position and goEnabled_. Settings is never touched, so it stays clickable while memory is being filled. I'll give CleanWindow a settingsButton reference and save its state in CleanRun as settingsEnabled_. Disabling goes into a CleanRun method that turns off both buttons, so the timer no longer handles buttons one by one and a nested run puts back exactly what it found. The outermost restore also resets the progress position to 0, so an interrupted run doesn't leave a half-full bar behind.

For shutdown, Fill and the timer handler check Application.Terminated() after each pump and return. The blocks taken are still released, and the CleanRun destructor restores the window without pumping, because finished_ is false. Its comment now covers the program ending as well as an exception. Tests should pin down that both buttons come back for an outermost run and for a nested one. They should also cover that termination mid-fill skips the reading and the report, and that the bar goes back to 0.